Reference-day tests can describe a town only by whole-hour time zone and DST rule type. The engine now lets a town name a tz database zone, whose offset can be fractional (India, Nepal, Newfoundland, Iran) and change with that zone's own rules. The reference-day fixtures must be able to name such a zone and check whether summer time applies on a given day, so the zone path is covered by the same reference files as the rest. A day's offset in the dumped text must also show a fractional value correctly.

Today ReadReferenceDay's parser knows a "town" key that reads latitude, longitude, CurrentTimeZone and CurrentDst into DayInputs, and the expectation side checks "tzeff", "weekday" and times. No key sets DayInputs::zone. The summary line in AppendDay prints TZeff with %d. That was fine while TZeff was an int, but EngineState::TZeff is now a double in hours. Passing a double to %d is undefined behavior in printf and would garble the output. Switching to %g gives "5.5" or "5.75" for fractional zones and keeps whole hours printed as before.

I'll add a "zone" input key that stores the name in a zoneName member and sets in.zone through zones::FindZone. It gets an EXPECT_NE against nullptr, streaming the name, so a misspelled zone fails loudly. Otherwise it would quietly fall back to the town's hours and pass for the wrong reason. I'm keeping the name as a member so the failure message can carry it. I'll also add a "dst" expectation that compares ClockOn(state.date, in).dst with the value read, taken as a boolean through value != 0. I'm asking ClockOn directly rather than any flag on state, since ClockOn is where summer time is decided for both zone and non-zone towns.

The existing "tzeff" check uses EXPECT_EQ between the double TZeff and value. Whether value is read as an int or a double still needs a look, because a 5.5 expectation read into an int would break. The reference files should pin fractional offsets, such as Kathmandu's 5.75, and a zone's summer-time switch days, where dst flips.